Controllers re-read Kubernetes releases, OS images and cluster classes from the management store on every reconcile, even though these platform objects rarely change. I want those reads served from memory and refreshed whenever one of them is written, so reconciles stay cheap without going stale.

Today the release lookup in the upgrade path lists every KubernetesRelease through mgmt().List, ReleaseForVersion calls mgmt().Find, and ReconcileCluster calls Find for the ClusterClass on each pass. These kinds change rarely, so the repeated store round trips are wasted work. I'll give Manager a single-object lookup, Cached, and a whole-kind lookup, CachedList, backed by two maps behind their own cache_mu_ so they don't contend with mu_ or run_mu_. Single objects are keyed "storage|ns|name" and lists by storage key. The single-object map holds optional values so that a known absence can also be recorded.

Invalidation belongs in OnManagementEvent. Any write to one of the three kinds clears both maps. That is coarse, but these writes are rare and it avoids per-key bookkeeping. Callers pick the kinds, so Cached and CachedList should only store results for the three kinds and fall through to the store for anything else. A lookup error becomes nullopt or an empty list, which means ReconcileCluster no longer retries on a lookup failure and instead treats it as a missing class. I need to look at whether that is acceptable there. Tests should pin down three things: repeated reads skip the store, a write to the kind makes the next read fresh, and other kinds are never kept.